When a video is encoded from raw frames on the frame pipe, the result says nothing about its colours. Players must guess the primaries, transfer, matrix and range, and they often guess BT.601 or full range, which shifts the colours. A held picture also costs more than it should: the encoder puts keyframes, B-frames and scene cuts wherever it likes, not where each picture begins. The H.264 level follows only the frame size, so 1080p at 60 frames per second gets a level too low for it. Pipe-encoded videos should state BT.709 in the video's range, begin a keyframe only where a picture begins, and carry a level that fits both size and rate.

Today encoderArguments, when fromPipe is set, describes the raw input as yuv420p at the frame size and the given framerate, and nothing more. The output options are quality, the lookahead and thread limits for large frames, then VideoFormat::levelArguments(frame), faststart and the output path. No colour tags are written, so the stream reaches ffprobe with unknown or missing primaries, transfer, matrix and range. The level is chosen from the size alone. The encoder keeps its default keyframe interval, scene-cut detection and B-frames, although a held picture is just the same frame repeated.

For colour I want one helper, colourArguments, that returns the four BT.709/tv options. I put it in two places. Placed before -i on the rawvideo input, it tells ffmpeg how to read the pipe's bytes, so no wrong conversion happens. Placed again on the output, it writes the tags into the stream. Putting it only on the output would leave the input's interpretation to defaults. The image2 path reads JPEGs that carry their own meaning, so I leave it untouched and add the colour options only for the pipe.

For keyframes, the caller knows where each picture begins, so encoderArguments takes a keyframes expression and passes it on as -force_key_frames. heldPictureArguments also sets -bf 0 and -sc_threshold 0, and through -x264-params sets keyint=infinite, scenecut=0 and bframes=0. That way the encoder never adds a keyframe of its own, and an hour-long picture becomes one keyframe plus frames that cost almost nothing. I set both the generic options and the x264 parameters so neither can bring the defaults back. If the keyframes string is empty I leave out -force_key_frames. The rest of these settings still applies, so the expression has to come from the caller; otherwise the only keyframe is probably the first one.

The level needs the rate. VideoCheck::framesPerSecond already turns a rate string such as "25" or "1/3" into a number, so I include VideoCheck.h and pass that number to levelArguments. levelArguments has to accept a second argument for this, and that signature change belongs to VideoFormat. The callers of encoderArguments need a look so they pass the keyframes expression. VideoCheck has to probe r_frame_rate and the four colour fields, so a held-picture video can be checked for rate and colour after encoding. While I am in the file, I also reflow the guard line in encoderScript onto one line; that is formatting only.

The pipe test should assert that the raw input block holds the size, the rate and the colour options in order before -i. After the input, the test should find the keyframe expression, -bf 0, -sc_threshold 0 and an x264-params value containing keyint=infinite, with the colour block repeated. It should also check that -r is absent. For the level, 640x360 at 25 should give 4.1, and 1920x1080 at 60 should give 4.2. That last case shows the rate now matters.